The test that opens the accessory windows (identify, calibrate, general acquisition, edit machines) from the main form checks only that each window opens and that the factory-calibration message appears. It never checks that these service windows leave the SQLite database file unchanged. They should only record data and write into the unit, so any silent database write should make the test fail.

Today TheAccessoryCommandsOpenTheirWindows registers modal handlers that reject IdentifyForm, CalibrationForm, GDAForm and MachinesForm. It triggers each enabled command, then asserts that no unexpected modal appeared and that the "werksmäßig kalibriert" message was shown. Nothing looks at the database in the temp folder. If one of these windows wrote to it on open or on reject, for example by saving a machine list or a calibration record, the test would still pass.

The simplest fixture-level check is to compare the raw bytes of db/zel.s3db before and after the loop, using CTempFolder::Read on temp.Path(). I prefer comparing bytes over querying tables because a byte comparison catches a write to any table, and I don't have to guess which table each form might touch. I'll assert that the "before" snapshot is non-empty. Otherwise a missing or unread file would give two empty reads that compare equal and let the test pass without checking anything. One thing still needs a look: whether opening a connection alone, such as a journal or WAL file or a header update, changes the main file. If it does, a byte comparison would give a false failure.